The open benchmark only measures kivo against its own targets and against djpeg. Nothing shows how kivo compares with an ordinary viewer on the same pictures. I want a side-by-side with feh in windows of the same size, on a 24 MP PNG, a 24 MP HEIC, a real iPhone HEIC when the corpus is present, and a 24 MP JPEG. For each picture I want the time from process start to the picture on screen and the peak memory, plus how long the reference decoder takes on its own. Without this, claims that kivo is fast or lean are unsupported.

Today the harness times cold opens, stepping and memory using kivo's own log. With kivo.timing on, the canvas prints a CLOCK_MONOTONIC stamp at the end of each paint, and the harness compares it with the time taken just before the process starts. The only outside yardstick is djpeg, run through djpegMs at full size and at quarter scale. The HEIC fixture is a 12 MP synthetic photo, so it is also not comparable with the 24 MP PNG and JPEG rows beside it.

feh logs no paints, so I need another clock. The windowpaint.h helper reads the first picture paint of a given pid from the X server, which is independent of any log. If I only measured feh that way and kivo from its log, the two numbers would come from different methods. So in each kivo run I also take the on-screen time and report it next to the log-based first paint. The report then prints both a "first / feh (both on screen)" ratio and the log-based ratios, so any gap between the methods is visible.

kivo's first paint can be a small embedded preview rather than the real picture, and HEIC thumbnails are decoded early for exactly that purpose. Counting only the first paint would flatter kivo against feh, which shows nothing until the full decode. So I also wait for a paint whose bitmap's long side is at least 900 in the 1600 x 1000 window. I report "fills the window" separately and compare it both with feh and with the reference decoder alone. For PNG and HEIC the reference is `vips avg`, which decodes the whole image. For JPEG it is djpeg to /dev/null. Instead of writing a second helper, I generalise djpegMs into commandMs(program, arguments, runs). vips on 24 MP may be slow, so I raise the timeout from 30000 ms to 60000 ms. The two existing djpeg calls in main switch to the new helper.

The fixtures change too. The synthetic HEIC drops its explicit 4000 x 3000 size, and its label becomes "24 MP HEIC" in both the cold-open rows and the new rows. The iPhone file is looked up under two names in the corpus folder. If neither exists, a message is printed and that row is left out. If feh or vips is not installed, the whole comparison is skipped with a note pointing to scripts/setup.

Within each run I interleave kivo and feh row by row, so that drift in the X server or page cache affects both viewers alike. In openInKivo a sample counts only if the on-screen paint, the first logged paint and the window-filling paint all arrive; otherwise nothing is recorded for that run. After a 300 ms pause I read VmHWM for both viewers. feh is started with --geometry, --scale-down and --auto-zoom so it fits the same window. If it fails to start I return without a sample. When it is done I terminate it and kill it if it has not exited within 5000 ms. Rows with no samples probably give a NaN median, so the ratio helper prints "n/a" for NaN or non-positive divisors rather than dividing.

The check is the benchmark itself. Each row should print all five times and both memory figures. The kivo on-screen time should sit at or after its logged first paint, because the log stamp is taken before the frame reaches the server. The iPhone row should appear only when the corpus is mounted, and a missing feh or vips should leave the earlier sections of the report unchanged.